A language file cannot translate the newer texts that sit near the top of the text table: loading stops at the first empty slot, so their keys are never read. A translated slot 776 also cannot name the program folder. Translations should reach every built-in text and show the folder.

Right now overlayLanguageFile walks keys from 1 upward while the slot before it is non-empty. The comment assumes slot 833 is never filled, which stops the walk after key 833. The table is growing, though: a few slots just below kUiTextSlots now carry Czech texts of their own, while 833 and 834 stay empty. With the current loop those later keys are never read, so a language file leaves them in Czech. Raising the bound alone would not fix this, because the loop would still stop at the empty slots. So I walk every key from 1 to kUiTextSlots inclusive and skip a slot only when it has no built-in text. Keys for the empty slots and keys beyond the table then change nothing, and an empty value still keeps the built-in text.

The language file's text for slot 776 uses "%1" where the program folder belongs. After the overlay I call insertProgramFolder to fill that in. Tests should check that keys for the later slots override their texts, that keys 834 and 835 leave slots 833 and 834 empty, and that "%1" in slot 776 becomes the folder.